The thin Oracle statement flow always runs with fixed execute options: queries use the default query settings and writes use the default DML settings. Callers such as a catalog browser or the user's SQL runner cannot say how many rows a query should bring back in its one round trip, or ask a write to commit as part of the same call. Callers need to control both, and to take the result out of a finished flow without copying it.

Today StatementFlow takes the connection state, the SQL and optional binds. send_request picks ExecuteOptions::query() or ExecuteOptions::dml() depending on is_query() and passes that to new_execute_request. Nothing from the caller reaches those options. A driver that wants thousands of catalog rows in one round trip is therefore stuck with whatever the default prefetch is, and so is one that wants an autocommitted write. The only way to read the result is the const result() reference, which means a caller keeping rows has to copy them.

I'll add a small options struct to the header next to StatementFlow, holding a prefetch row count (default 100) and a commit flag (default false). The constructor takes it as a defaulted trailing parameter, so existing call sites still compile. In send_request I keep the query/DML defaults as the base and override only the field that matters: prefetch for queries, commit for writes. A prefetch of zero makes no sense for a single round trip, so I clamp it to 1. Adding <cstdint> covers the uint32_t. take_result moves result_ out. Tests should check that a query's request carries the requested prefetch, that 0 becomes 1, and that commit is set only for non-queries.